Several of the test sources, a shared test helper header, a scene header and a fuzz target do not match the layout the project's formatter produces. Short loops and functions are squeezed onto one line, trailing comments drift out of alignment, and long brace-initialised tables wrap in uneven ways. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, and a format check would probably flag them. These files should be brought into the formatter's layout without changing anything a test checks or the code does.

The code works. The problem is only its layout. In this test file, `Snapshot` keeps its inner `for` and the `push_back` on one line. The refused-rectangle loop and the refused-line loop each put their call on the same line as the `for`, and so does the check loop over `expected` in `BmpSpeedLine.WorkedTable`. The trailing comment after `kPen` sits one column to the right of the comment on `kPenWord`. In the table rows of `WorkedTable`, two entries pack their four integer endpoints next to the long pixel list, and they wrap differently from each other: one runs past the line width, and the other breaks after the fourth number. The `ends` and `refused` arrays of coordinates have columns that do not line up.

From the surrounding files the rules look like this, though I am partly guessing. Loop bodies go on their own line. Free functions are not kept on one line, while a short member function such as `Presented()` inside a struct stays inline. Trailing comments align. Rows of an array of aggregates are padded into columns. Aggregate initialisers that do not fit go one element per line instead of being bin-packed. That last rule explains why `{0, 0, 9, 2, ...}` becomes a vertical list of numbers followed by the pixel list.

I could change the formatter settings to accept what is already written, or hand-tune a few spots and leave the rest. I am not doing either. The settings are the project's agreed rule, and everything else already follows them. Relaxing them to suit a handful of test files would make every other file churn instead. Hand-tuning would leave the next formatter run with work to do. The clean result is whatever the tool writes, applied to every file it disagrees with. That means this file plus the shared pixel helpers (`FillSurface` and `PixelsNot`), the textured-triangle tests, the surface tests, the header that defines `AngleStepFor`, the fuzz target's loops and `abort` guard, and the scene tests' `Render` call and frame-rate loop.

A few spots need care so that the reformatting does not change meaning. The triangle tables use empty `//` comments at the ends of rows to force line breaks, so each row of written pixels stays on its own line. The formatter respects those, and only realigns them, so they should stay. Case D1's expected list gets joined onto one line and case D2's does not. That difference is only about width, and the order of the `T(...)` entries has to stay the same, because that test checks pixels in write order. Inside `ends` and `refused`, the values with `INT32_MAX` and `INT32_MIN` only move columns. Every number and every element order in the tables must come out the same.

Nothing outside whitespace should change. No identifiers, no values, no control flow. The one-line loops become two-line loops with the same single statement as their body, and no braces are added or dropped in a way that would change which statement the loop covers. The unbraced `if` in the fuzz target keeps `std::abort()` as its only guarded statement.

No new test is needed, because no behaviour changes. What I want confirmed is that the whole suite builds and passes exactly as before: the line and rectangle tables, the triangle write-order cases, the surface tests and the frame-rate formatting cases. I also want a second formatter run over these files to produce no further edits. That is what shows the layout has settled.